The comment on SeekTo describes the out-of-range cases unclearly. "At or past that one" has no clear referent, infinity is not listed, and it promises m_position is clamped to the duration even when the duration is unknown. The contract must be exact because both decoder layers are tested against it.

Today the comment says a target before the first picture gives the first picture. It says "the last picture for any target at or past that one (the duration, or 1e300)". It also says m_position reports the target held to 0 .. m_duration until the next read. "That one" reads as if it could mean the first picture. Infinity is not named, although a caller can pass it as easily as 1e300. The clamp to m_duration also cannot hold when a stream does not report a duration. Then there is nothing to clamp the upper end against, and clamping to a zero or missing value would be wrong. The Media Foundation side is gaining its own seek handling, which is probably meant to follow this same contract. So the wording has to say exactly what both layers must do.

I am rewording only the comment; the signature and behaviour stay as they are. It will name the cutoff as the last picture and list the duration, 1e300 and infinity as examples. It keeps "NaN is ignored" next to them and qualifies the m_position clamp with "when known". The shared decoder tests should pin these cases on both layers. A seek before the start yields the first frame's mark, and a seek to the duration or to infinity yields the last. A NaN seek leaves the reading where it was. m_position reports the clamped target until the next read.